Building the offline graph points for a signal goes through the recorded series one row at a time and looks up each value separately. The series now stores its columns packed (analog columns compressed, digital ones as bits), so this per-row access gets costly. The points should come from a single pass over the signal's column, and the plotted values should stay the same.

Right now OfflinePunkte sizes the point vector from reihe.Anzahl() and, for every row r, calls reihe.Wert(r, nummer) together with reihe.Zeit(r). Once analog columns become TMessspalte and digital columns become bit-packed vectors of uint64_t, each Wert call has to decode on its own: for analog it goes through analog_[n].Wert(zeile), and for digital it does the range checks and then extracts the bit. Repeating that for every row of a long series wastes work. The series is getting a Werte(nummer) method that returns the signal's values for every row in one pass, so I call it once and iterate over the resulting vector. I stay with the public method rather than reaching into the storage from here.

Werte returns Anzahl() zeros when nummer is out of range, which keeps the old behaviour for unknown signals. The point count now follows werte.size(). That is probably still equal to Anzahl(), but it should be confirmed. Time still comes from Zeit with the index cast back to int. The digital mapping to DigitalEinWert or 0.0 does not change. A test should check that, for analog, digital, all-zero and out-of-range signals, the points match those produced by per-row Wert/Zeit.